A lens whose wavelength table is larger than usual cannot be saved cleanly when a surface has a model glass with an index at every wavelength. All the indices go onto a single GLA line, which can run past the lens-file line limit and hold more values than a GLA line takes. The saved file should keep every line within the limit, open again without errors, restore every index, and re-save identically. A glass that already fits on one line should be written exactly as it is today.

Today `write_model_glass` builds one string: "GLA " or "GLA MOD ", then the quoted name, then `" " + number(...)` for every wavelength up to `wavelength_count`. The values come either from the cached model glass (its own `model_indices` when their wavelengths match the lens, otherwise `index`) or from `s.index`. Nothing checks the line length or the number of values. With a larger `Max_wavelengths` capacity, such as 40, the line grows past `kLensLineLimit` and past the 24 values a GLA line holds, so the file cannot be read back properly.

I will keep the source selection as it is, but collect the values into a vector and emit them afterwards. I start a new line when 24 values are already on the current one, or when the next item would push the line past `kLensLineLimit`. The first line keeps its name, so the length check matters there. Each continuation line is "GLA" followed directly by the 1-based wavelength of its first value. That makes each line self-describing, and the reader does not have to track a running count. A glass that fits still produces one line with the same text, so existing files and round-trips stay unchanged.

The reader has to accept this. The matching GLAn handler writes the model indices from that wavelength on, and the medium argument cells grow to 26 so a full GLA line is read. The test should use capacities where the indices fit on one line, exactly fill 24, and spill over at 40. It should check that every saved line is within `kLensLineLimit`, that the file reopens without "Error at line", that every index comes back within 1e-12, and that a second save is byte-identical.